The fuzz target for excerpts checks a helper, CutExcerpt, that only the fuzz target and the heap benchmark call; the view update cuts its excerpts through the section finder. So fuzzing never reaches the code that users actually run, and a fault there would go unnoticed. The fuzz target should instead check, for one keyword and one separator taken from the input, that the sections the view update finds agree with a plain literal walk over the body. Once nothing needs CutExcerpt, it can go.

Today the fuzz target builds a separator by prepending a line feed to fuzzed text, takes a keyword, and calls CutExcerpt twice: once for the distance and once to fill a buffer. It then checks both against LiteralFindText. CutExcerpt runs FindText and SeparatorAfter itself, so it sits next to FindSections rather than being used by it. The heap benchmark also calls CutExcerpt, once per keyword, to size its excerpts. Since the view update works from the KeywordSection array that FindSections fills, that array is what the fuzz target should check, and CutExcerpt can be deleted from the sections source and header.

I build a PluginSettings and feed it the fuzzed separator and keyword 0 through the settings helpers, SetSeparator and SetKeyword, not by hand. That way the settings match what the view update would see, and the literal walk can read settings.SeparatorText and settings.Keywords[0] directly. The body goes in as an ExactCopy, and FindSections gets body.size() + 1 for its size, because it reads up to the first NUL or that many bytes. Rather than copying an excerpt out, I compare positions: the section's Start against the first occurrence of the keyword, and SeparatorStart against the first separator at or after that point. The benchmark can then size its excerpts from ExcerptLength(section) + 1 for each section that has a SeparatorStart.

Several edge cases need to be pinned down. An empty keyword has to give the NotSet fate and nothing further. If the keyword is missing, Start must be null, and when Start is non-null its offset must match the walk. The separator is the subtle one: if the separator text comes out empty, the literal walk finds it exactly at the keyword's start, which would end the section before it begins. So I count a separator only when the walk finds it somewhere other than the start, and I require SeparatorStart to be null exactly when no such separator exists.

Other code to look at: ExcerptLength in the header should now be the only measure of an excerpt's length. The sections source no longer needs <cstring>. It is also worth checking whether anything else still uses CutExcerpt before I remove it.